When a glTF input uses KHR_lights_punctual on the way to 3D Tiles, its lights are dropped. Today a document that requires the extension is refused outright. If it only uses the extension, the extension is lumped into the general "left out" warning. Lights have no place in tiles, so such a document should be accepted, required or not. Each light it defines should be named (by name, else by index) in its own warning, so users know exactly what is missing.

Today check_tiles_extensions answers a single string: the left-out-extensions warning, or empty. gltf_for_reader pushes that string onto gathered->warnings only when it is not empty. Lights are not in the extension table, so KHR_lights_punctual falls to kLeftOut. When it is required, that gets it refused. I want a separate handling for extensions whose content has no place in tiles. Such an extension is accepted when required and skipped from the left-out list. Its lights are then described in a warning of their own. One function may now produce several warnings, so returning a vector is cleaner than joining them into one string.

This caller then just appends the whole vector to gathered->warnings. An empty vector appends nothing, so the emptiness check goes away. Other callers of check_tiles_extensions probably need the same adjustment; I still need to look. Edge cases: missing or non-array lights, an empty lights array, and lights that have no name or have an empty or non-string name. A test should use an unnamed light and a named one and expect both warnings, in order, with the extension-names warning first.